The memory-scan test helper can only search the memory of the process it runs in. That covers sign-in, where the server runs in a child and the scan stays in the test. It does not cover registration, where the client has to run in a child while the fake server stays in the test. As a result, we cannot check that a registering process is left with no Argon2 output, auth key, encryption key or private key afterwards. The helper should also be able to count a masked needle's occurrences in another process this one may trace, such as a child.

At present `count_in_memory` does everything in one place. It opens "/proc/self/mem" and maps an anonymous buffer of `kChunk` bytes. It then walks `readable_mappings()`, which parses "/proc/self/maps", and preads each mapping chunk by chunk. For each chunk it counts the needle, zeroes the buffer, and steps back n - 1 bytes so that a needle lying across a chunk boundary is counted once. It skips the one mapping whose start equals the buffer's own address, since that buffer holds whatever was just read and would count the needle again. The helper is tied to "/proc/self" in two places, the maps path and the mem path, and apart from them only the skip of its own buffer depends on which process is read.

The registration hygiene test needs the same scan run against a child's pid. The natural way is to parameterise on the proc directory, "/proc/self" or "/proc/PID". `readable_mappings` takes that prefix and appends "/maps". The body of `count_in_memory` moves into a private `count_in_process(proc, own, needle)`, which opens proc + "/mem". `count_in_memory` becomes a call with "/proc/self" and `own` set to true. The new public `count_in_process_memory(pid, needle)` builds "/proc/" + the pid and passes `own` false. I'm not duplicating the loop, because the chunk stepping and the boundary handling are exactly where two copies would drift apart.

The `own` flag matters. The skip by start address is only meaningful when scanning ourselves. In another process, a mapping that happens to start at the same address as our scratch buffer is unrelated memory, and skipping it would hide a real leak. So the skip applies only when `own` is true. Our buffer still holds the needle's bytes during a remote scan, but it lives in our address space, not the child's, so nothing needs excluding there.

The edge cases stay as they are. The scan returns 0 when the needle is empty or longer than `kChunk`, when mem cannot be opened, and when the mmap fails. For another process, opening /proc/PID/mem needs ptrace-level permission. A parent reading its child usually gets it, but under a restrictive Yama setting the open may fail and the count silently reads 0. The header comment should say the target is a process "this one may trace (a child, for one)". A failing open that yields zero could mask a leak, so the test probably wants to check that the child is alive and readable before trusting a zero. Pages that fail to read still break out of that mapping rather than failing the test. The 1 GiB skip for sanitizer shadow lives in `readable_mappings`, so I assume it carries over unchanged.

Elsewhere, the header needs <sys/types.h> for `pid_t` and the new declaration. The hygiene test gains a case in which the child runs "register" against the fake server. That case covers both an answered registration and a connection dropped before the answer. It then computes masked copies of the Argon2 output, the auth key, the encryption key and the unlocked private key, using the logged request body and the password, and scans the child's memory while the child is still alive.

The test should pin down that each of those needles counts zero in the child after registration, for both the answered and the dropped case. A positive control that finds a needle really present in a child would also show that the remote read works and is not quietly returning zero. The existing self-scan test should keep passing unchanged, which confirms the own-buffer skip survives the refactor.